The 16 and 32 pixel application icons look blurry: the outer bars have edges that fall between pixels, so they render as soft, anti-aliased smears. The small icons should have crisp bars whose edges sit exactly on pixel boundaries.

In `applicationIcon` the painter is scaled by pixels / 512. When `tiny` is true (32 pixels or fewer), three bars with a `barWidth` of 64 are used. The middle bar at x 256 already maps cleanly. The outer bars at 166 and 346 have edges at 134 and 378, which is 4.1875 pixels at 16 and similar fractions at 32. Their half-height of 80 gives 2.5 pixels at 16, so the ends are fractional too. At 16 pixels one icon unit is 1/32 of a pixel, so values that are multiples of 32 land on whole pixels at both 16 and 32.

I am moving the outer bars to x 160 and 352. Their edges then fall at 128 and 320, which are 4 and 10 pixels at 16. I am raising their half-height to 96, which is 3 pixels. This keeps the bars symmetric about 256 and keeps the middle bar taller than the outer ones. Turning off antialiasing is not the right fix, because it would also harden the rounded tile. The bars' vertical centre probably also has to be on the grid; I need to check that against how the wave path is built. The larger five-bar layout is left as it is. A test should render the 16 and 32 pixel icons and check that the bar edge columns are fully opaque or fully empty, with no partial alpha.